The calendar events list endpoint builds a full in-memory JSON tree for every event and then serializes it. That costs allocation and time on larger calendars. Other list endpoints are moving to writing their JSON replies directly. This endpoint should do the same while keeping exactly the same response shape, the same field order and the same null handling.

At present, event_json builds a json::OJson object for each CalendarEvent through json::ObjectBuilder(7), wrapping the optional subtitle, pet_id and pet_name in json::nullable. get_calendar_events pushes each of these objects into an OJson array and returns it with http::Reply::ok. Every event therefore becomes its own tree node before serialization, and that intermediate tree is the overhead. The intake, expense and health record lists are getting the same treatment. There, a template members function is shared by the single-row builder and json::ObjectListWriter, so I follow that pattern. Calendar events are only emitted as a list, so I turn event_json into a template event_members that adds the members to whatever writer it is given. I feed it out.next() and return http::Reply::bytes("application/json", out.done()).

The optionals now go straight to add(). This probably relies on the writer's add overloads handling std::optional as null, so that still needs a look. I keep the sort order unchanged. A test should compare the bytes of the reply, with the key order id, event_date, event_type, title, subtitle, pet_id, pet_name. It should include events where the optional fields are null, and also an empty list that must still come out as [].